The MPEG Layer III spectrum decoder spends too much time on the sign bit of each nonzero Huffman value, in both the big-values pairs and the count1 quadruples. These bits are effectively random, so the branches that read them are mispredicted often in the hot loop. Decoding should get faster, and the output must stay bit-exact with no change to bit consumption.

In DecodeSpectrum, after a pair (x, y) is looked up and any linbits extension is added, each nonzero value checks `if (x)`, then `if (w >> 63)` to negate, then shifts `w` (except after `y`) and bumps `used`. The count1 loop does the same for each of the four bits of `q`. The zero test is somewhat predictable, but the sign test is a coin flip, so the branch predictor fails roughly half the time on every nonzero coefficient. I want to turn both into arithmetic. Let `nx = x != 0` and `neg = (w >> 63) & nx`. Then `(x ^ -neg) + neg` negates only when `neg` is 1, and shifting `w` and adding to `used` by `nx` consumes a bit only for nonzero values. For `q[k]` the value is already 0 or 1, so it serves directly as the mask. Shifting by zero is well defined, so nothing goes wrong there.

Edge cases: a zero value must consume no bit even when the top bit of `w` is set, and a linbits-extended value must get its sign from the bit after the linbits. After `y` I still skip the shift of `w`, as the current code does, since only `used` matters there. The `pos > end` check and the drop of a trailing quadruple stay as they are. A test should decode reference streams covering the big-values and count1 paths, including linbits tables and negative values, and compare the output sample for sample and the bit positions with the current decoder.